The recorder and the replay tool each build the header of a recorded script on their own. They use the same timestamp, runtime version and krv_fullscreen/krv_showfps text, and differ only in the tool name, the place played and the input source. Two copies can drift apart. The header should come from one place so both stay in step.

Right now start_recording gets the time with std::time and gmtime_r and falls back to "at an unknown time". It formats the time with strftime into a 32-byte buffer. Then it snprintf's a 256-byte header that names "vorpaline --record", runtime_version, platform_name() and the fullscreen and show_fps flags, and hands the result to start_script. write_header in the replay tool repeats the same code almost word for word. Only the tool string, the place (full screen or a window) and "its real keyboard and clock" differ.

I'll move that formatting into one shared start_recorded_script. It takes the writer, the file, the tool name, the place and the input description, so each caller passes only what differs. That helper probably has to reach runtime_version, fullscreen and show_fps itself, and that needs a check. After the move, this file no longer needs <ctime>. A test should pin the exact header text for both callers, including the unknown-time fallback and the flag values.